When a version 2 vector file is written from a table, any abscissa that the readers would not store exactly refuses the whole table with the generic "not an exact number" reason. Abscissas printed with "%.18e", such as 1.000000000000000056e-01, are ordinary doubles with too many digits, and they should not stop the conversion. They should be written as the shortest decimal that reads back as the same double, for example 0.1. An abscissa that still cannot be stored should refuse the table with its own reason, one that tells the user which abscissas the readers accept.

Today `takeRow` calls `isExactAbscissa` on the first token. If it fails, it calls `refuse`, which always records `Refusal::Reason::NotAnExactNumber`, and the row is dropped along with the table. That treats 1e-30, 0x1A, "abc" and 1.000000000000000056e-01 all the same. Only the last is a plain double that the readers could hold in a shorter form. I want `refuse` to take the reason as a parameter, so that values keep `NotAnExactNumber` and abscissas can report something more specific.

When `isExactAbscissa` rejects the text, I will try `shortestExactAbscissa`, which reads the token with from_chars, writes its double back with to_chars, and accepts the result only if `isExactAbscissa` accepts it. The shortest decimal has the fewest places and the smallest mantissa, so if it fails, every other decimal of that double fails too. I would rather do this than widen `isExactAbscissa`, because the readers' limits stay the same and only the written form changes. The rewritten text goes into a stack buffer of `kAbscissaRoom` bytes in `takeRow`, so the string_view it returns lives until the row's values are written. A static_assert checks that this room covers `kTokenBlock`. If no exact form exists, the refusal reason depends on whether `isReadableValue` accepts the token. A readable number that cannot be stored, such as 1e-30, 9223372036854775808 or 0x1A, gets the new `NotAnExactAbscissa`. A non-number like "abc" keeps `NotAnExactNumber`. The refusal line still comes from `rowLine()`.

The header comment, the describe text for the new reason, and the tests all need updating. The tests should check the exact bytes written for 1.000000000000000056e-01, for a negative value with too many digits (-9.876543210987654321e+03 becomes -9876.543210987655), and for a zero written with many places. Each refusal case should check its reason, including an abscissa whose shortest decimal still needs more places than the readers store. A property check should confirm that every rewritten abscissa reads back as the same double as the original.